The planner treats every item whose installer shows no InstallShield_Win window as a minute lost. That covers msiexec, batch files and wusa. Items that run through installwait, which keeps such a window open while its command runs, are counted the same way. Their command is never checked either: a missing package or a misspelt path behind installwait goes unreported.

The planner should recognise installwait items and read installwait's options. It should check the command installwait runs the way installwait would start it. It should say whether installseq is handed the item over or still searches a minute in vain, and count the estimate to match. Its warning about the lost minute should offer the installwait form of the Path.

Today each item has one program: the one Windows starts for its Path. The checks and the estimate key off that program. A program that never shows a window of class InstallShield_Win sets `searchedInVain`, the item gets a no-installer-window warning, and the estimate adds 60.5 s for it. The item JSON ends at number, path, title, time, program, starts, engine. If the program is installwait, the planner sees a program with an unknown engine. It does not read the command after installwait's options, so the real installer is never looked for in the image and the estimate is wrong in both directions.

What an item starts and what ends up being followed are now separate things. I am splitting the per-program facts out of `PlannedItem` into a `StartedProgram`: program, remark, starts, image file, engine, and "shows no installer window". That record can then describe either installseq's program or installwait's command. On top of it sits a `WaitPlan`, which holds whether installwait runs anything or why not, the command as written and expanded, unknown variables, the window title and its source, and the time limit. A `FollowUp` value states the outcome: none, not known, a minute with no window, a title that never matches, or followed through installwait. I could bolt an extra flag onto the existing boolean instead. But the title rules, the shared Path windows and bad usage each produce a different outcome, and one enum keeps the text, the JSON and the estimate from drifting apart.

The checks must run the command through the same program checks as a Path, with installwait's variables expanded. Names match in any case, and ProgramFiles follows installwait's build: the x86 folder with --bits 32, or when SysWOW64 is absent, the single folder. A bare name is looked for in installwait's folder first. System32 is seen as installwait sees it, so a 64-bit-only program can be wow64-redirected. An unknown variable stays as written and is not looked for. Every warning's wording has to say it concerns installwait's command. That is why a `CheckedCommand` carries the subject, the key and the fix prefix. For the same reason there is no "passed as written" warning for variables, because installwait expands them itself. If installwait itself is missing from the image, the item is an ordinary one that fails to start.

The edge cases come from how the window's title is built. With --title, the item's Title must appear in it, compared case-folded. Otherwise the title is made from the lower-case Titles of all items sharing that Path. A Title with upper-case letters is left out and costs its minute. A comment after the Title belongs to the Title and to the window title alike, so such an item is still followed. Bad usage (no command, --wait, a zero time limit, a bare --title, --help) starts nothing and costs the minute. A command that cannot start is still handed over, so installseq moves on after 0.5 s.

The no-installer-window message gains a suggestion: the same Path with the installwait path in front. When the Title has upper-case letters, it also asks for it in lower case. If the installwait path before Path2 would make 256 characters, beyond the 255 installseq reads, the message asks to shorten Path2 instead. The text output gains installwait, hand-off, time-limit, runs, written and follow-up lines, and the estimate summary names the items whose minute installwait removes.

The tests should pin down the estimates for each group above. They should fix the JSON field order, now ending in installwait and follow_up, and the exact contents of the installwait object. They should cover the follow_up value for ordinary items, the text lines, the 255-character boundary (228 versus 229 characters after the prefix), and the image lookups for both builds.